When the controller pauses a program (for example at a breakpoint), the editor still draws the paused command exactly like a running one: a red frame, or no change at all. There is no way to tell "running now" apart from "paused, this runs next". The status display should show the difference, both on the row in each program list and on the tab of every program that holds the current position, so the user can see where a paused run will go on.

Right now changeStatusSlot reads proc, progpos and procpos from the status JSON. It clears every list with markRunningRow(-1), returns early if progpos is -1, and otherwise marks progpos in the first list and procpos in list proc when proc is in range. markRunningRow only knows running versus not running, and it returns nothing, so the central widget cannot tell whether a row was really found. The tabs get no marker at all. The report also carries a "run" field, and that field is what separates a running position from a paused one.

I will read "run". If the key is missing I treat the report as running, because an older or shorter report says nothing about a pause and its position is the running one. I map Running to Marker::Running, Paused to Marker::Next, and anything else, or progpos equal to -1, to None. markRunningRow now takes the marker and returns whether it decorated a row, and I record that per list. Each tab then gets the same marker only if its list really marked a row. A position past the end, or a negative one, leaves that tab unmarked instead of pointing at nothing. I loop over the smaller of m_tabs and the marked list so a size mismatch cannot index out of range. Loading commands also switches to documentJson(), which probably reflects a change in the stored command API.

Tests should pin down a few things: the row marker that is set, including the case with no such row; the painted frame colour for a running row; the arrow edge colour for a paused row; and clearing everything with -1. A test for the missing-"run" default and for the tab markers would be worth adding too.